The source files don't follow one formatting style. Some trailing comments sit three spaces after the code and others one. Some calls, constructors and declarations are wrapped at a narrow width even though they would fit on a single line at the project's usual length. This makes review diffs noisy, because any edit near such code tends to reformat it as well. We want the files brought into line with the project's formatter settings, with no change in behaviour.

In this list-view binding, the Attach method splits the QObject::connect call for itemSelectionChanged across two lines, aligned under the opening parenthesis. The trailing comments in EnsureColumns and SettleColumnWidths ("built before, and still enough", "the page's own columns stay", "fit to the caption", "a hidden column stays hidden") use three spaces before the slashes. The style the formatter now enforces is one space before a trailing comment and a longer line limit. Under that limit the connect call fits after a break following the assignment, so the formatter puts it there. The same cleanup applies across the other sources: constructors such as TPanelListViewContainer, KvClientAligner and TSNMPLayoutAdapter join onto one line, declarations like AddLed and SelectRowByCaption unwrap, and aligned member comments in LedRecord are realigned.

I am running the formatter rather than editing by hand, so the result matches what it will produce next time and stays stable. Nothing semantic changes here. The connected lambda still calls selectionChanged_ with listView as the context object, the early returns and the continue keep their conditions, and the column widths are still capped by kMaxColumnWidth. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave the files untouched. I still need to check whether the formatter's config file itself changes elsewhere in this work.